The platform requirements say nothing about proxies. A client that names a proxy, or names none, cannot rely on its requests taking that route, and the credentials it gives the proxy have no stated handling. Please document this as a requirement, with the reason. Also state how the compressed-body bound was checked, since today the text does not say which encoding was used.

The requirements block lists HTTP-1 through HTTP-18 plus the file-utility items, and nothing covers proxies. The library passes `CURLOPT_PROXY`, `CURLOPT_PROXYUSERNAME` and `CURLOPT_PROXYPASSWORD` through the string setter when a client names a proxy. So the platform has to honour them. With a URL, every request goes through that proxy regardless of the environment, and the user name and password arrive there as a `Proxy-Authorization: Basic` line. With an empty string, requests go direct, and that includes ignoring `http_proxy`.

I'll add this as HTTP-19, marked observed, in the same pattern as the other items. The reason is that a client choosing its route must not be rerouted or sent direct, and the library never writes the credentials itself. The masking of that header in the platform's trace can't be read back from the log, so I'll say plainly it is not checked.

The test file's header comment needs to name HTTP-19 too. The test should pin down two cases: through a loopback proxy with the expected auth line, and direct with `http_proxy` set. For HTTP-14 I'm adding a gzip stream test that decodes past the bound, and the note "checked with a gzip body" records what was exercised. The retry test's inline peer becomes a reusable scripted peer that its two tests share.